The automatic weight for averaging two captures is biased whenever the measured shift between them has a fractional part. Two equally noisy captures should weigh 0.5 each at any shift. Instead, at a half-pixel shift the quietest average leans on movie 2, giving about 0.44. The cause is that shifting movie 2 by a fraction of a pixel interpolates it, and that smooths its luma noise along with its detail. The weight should follow the captures' own noise, not this side effect of the interpolation, so that neither capture is favoured for being shifted.

BZ_AvGetBestWeight builds a NoiseTrial from the two buffers and the best shift, then hands it to BZ_AvSearchBestWeight. That search tries weights and keeps the one whose average at bestShift has the least noise. Movie 2 is moved by the shift, and a fractional part goes through the four-tap interpolation. For white noise, that scales movie 2's power by the sum of the squared coefficients. At half a pixel the coefficients are -1/16, 9/16, 9/16, -1/16, so the gain is 164/256. Movie 2 therefore looks quieter than it is, and the minimum moves toward it.

The fix is to put movie 1's luma through a filter of the same noise gain before the search. Then both inputs reach the average equally smoothed, and the search compares like with like. I will add BZ_AvInterpNoiseGain(shift). It splits the shift with BZ_AvGetFracShift, returns 1 when the fraction is below the same threshold BZ_AvShiftVideoLine uses, and otherwise sums the squared BZ_GetInterpCoeff values. So that the two functions agree on that threshold, I will move the 0.0001 literal into a shared kBZ_AvMinFracShift. I considered scaling the measured noise inside the trial, but that would mix detail into the correction. A symmetric three-tap [a, 1-2a, a] on movie 1's luma is simple and has no phase shift. Its gain is 6a² - 4a + 1, so a = (2 - sqrt(6g - 2)) / 6. I clamp the root's argument at 0 for safety.

Edge cases: a whole shift gives gain 1 and no copy of the buffer. Only luma bytes (odd offsets) are filtered, and chroma is left alone. The first and last pixels of each line are copied unfiltered, because the loop runs x from 1 while x + 1 < width. Results are rounded and clamped to 0..255. The filter writes into a copy, because inBuffer1 is const and the caller's data must not change. The header comment for BZ_AvGetBestWeight needs updating, and the header needs the new declaration.

Tests should pin the gain: exactly 1 at a whole shift, 164/256 at 0.5 and at -1.5, and strictly between the two at 0.25. A second test should use two equally noisy synthetic captures at whole and fractional displacements. It should check that the shift is found within 0.1 and that the weight, averaged over three seeds, stays near 0.5.